The onboarding screen hardcodes Mac wording: "Clean my whole Mac" on the home card, and a footer promising that files never leave "this Mac". On Linux and other desktops this reads wrong. The onboarding text should name the computer in a way that fits the platform the app runs on.

Today `onboardingContent()` builds a static `OnboardingContent`. It holds two literal strings that mention the Mac: the home-folder choice title "Clean my whole Mac" and the closing reassurance about files never leaving this Mac. The same assumption appears elsewhere in the app too: the sidebar scan button, the share summary, the about-page privacy line, the swap warning, the "Reveal in Finder" action, and the live stats source label. So I want one shared header of platform-dependent phrases, and each presenter should pull from it rather than each file picking its own wording.

For onboarding I include `PlatformWords.h` and swap the two literals for `std::string(platformWords::cleanWholeComputer)` and `std::string(platformWords::filesStayHere)`. The conversion suggests these are string views rather than owned strings. The developer-leftovers card contains no Mac wording and stays as it is. The onboarding view test should compare the card's accessible name and the footer text against the same constants, so it holds on every platform and doesn't pin one spelling.